In the appointment dialog's details pane, the field captions down the left side ("Type", "Customer", "Ref 01", "Start", "End" and so on) are too cramped. "Customer" in particular can be clipped or run right up against its combo box, depending on the font and platform. The caption column needs a little more room, and the input column beside it should start a little further right. The dialog's overall size and right-hand edges should not change, so the rest of the layout still lines up. Everything in the field column should stay aligned on one left edge.

In DlgAppt::buildControls, the details frame uses two small lambdas. The label lambda places each caption at x 8 with width 60. The line lambda places each QLineEdit at x 70 with width 178, so its right edge is at 248. The two combo boxes, CbTask and CbCustomer, use that same 70/178 geometry by hand. LblStart and LblEnd sit at x 70 with width 90, which ends at 160, just before the Nudgel spinners at 164. SpinDate also starts at 70. A 60-pixel caption column is tight for a word like "Customer" in common UI fonts, and the field column starts only 2 pixels after the caption column ends. That is why the text clips or crowds its field.

I will widen the caption column by 6, to 66, and shift the field column to start at 76. I will also shrink each field's width by the same 6, so every right edge stays where it is: 248 for the line edits and combos, 160 for the time labels. That leaves the spinners at 164, the frame width and anything to the right untouched. SpinDate only moves to 76 and keeps its 48 width, because nothing to its right depends on its edge. One option would be to move everything to a QFormLayout. That would be a much bigger change to a dialog built entirely on absolute geometry, so I keep the fixed numbers and just adjust them consistently.

The edge case is consistency. Every control that shares the field column's left edge must move together, and that includes the hand-placed combos, which don't go through the line lambda. The controls set up between the visible spots (the other Ref fields and whatever sits around y 128–160) probably go through the line lambda. If any of them set geometry directly, they still need a look. A test or screenshot check should confirm that every field control starts at the same x, that captions and fields don't overlap, and that the right edges and spinner positions are the same as before.